The test helper that plays a script and collects the system loader's library notes gathers notes from every process the run starts. When a sanitizer runtime or the game launches another program, such as a symbolizer, its notes get mixed in and tests that check which libraries the game loads become unreliable. Only the game's own notes should be returned.

At present, playNotingLibraries creates a loader-notes directory under home, plays the script with the loader writing notes there, and then walks every file in that directory. It appends each file's full contents to one string and removes the file. Each process the loader sees writes its own file, so the result includes any child programs too, for example a symbolizer that a sanitizer runtime starts. Those programs load their own libraries, and any assertion about what the game loaded can pick them up by mistake.

I am keeping the per-file walk and reading each file into a string first. I only append that string when it contains "file=libAppPlatform.so", because the game always loads the platform library and helper programs never do. I prefer this to guessing at process names or filtering line by line: it picks out the game's own process in a simple, reliable way. Each file is still deleted whether it is kept or not. The helper's comment needs to explain this. A test should show that a symbolizer's libraries are absent from the returned notes.